The test files each carry their own copies of small helpers: a string sink, a routine that feeds input to the line splitter in pieces of varying sizes, and the general-section header text. These copies can drift apart. The tests should share one definition of each so they all exercise the splitter and the expected output the same way.

This test file defines a local StringOut struct that appends written bytes to a string. It also has a FeedInPieces template that creates a LineSplitter, cuts the input into pieces using the sizes vector cycled, with each piece at least 1 and never larger than what remains, and then calls finish. Another test builds the general-description header inline from kBanner. These are fixture helpers that more than one test suite needs, so keeping private copies invites divergence.

I plan to move StringOut and FeedInPieces into the shared testing namespace, next to ReferenceSrcLines, and refer to them with using-declarations so that ToSrcLines and its callers stay as they are. The header string gets the same treatment through GeneralSectionHead. The shared FeedInPieces has to keep the exact chunking rules: a size of zero still advances by one byte, and sizes repeat in a cycle. After the move, the existing split-boundary tests should still pass unchanged, and that is how I will confirm the helper kept its behaviour.